Building the client currently requires the application's own MyApplication subclass. That keeps tests, which run under a plain QApplication (reached through qApp), from constructing the real client wiring: the hidden main window, the login page and the network monitor. Client construction should accept any QApplication and still work the same as before when running under MyApplication.

The buildClient declaration takes a MyApplication reference. The only place its definition needs the subclass is the connection from MyApplication::mouseMoveSignal to MainVms::setMouseMoved. Everything else works on generic objects: the main window, the login page, the network monitor and the IOTLogin signals. The start-up test runs under an ordinary QApplication and calls buildClient(*qApp, 50), so that test cannot compile against the current signature.

I'll widen the parameter to QApplication and forward-declare QApplication in this header beside the existing forward declarations. In the definition, I'll qobject_cast the app to MyApplication and make the mouse-move connection only when the cast succeeds. The real executable keeps its behaviour, and a plain QApplication simply skips that one link. I'm choosing this over a default-constructed MyApplication in tests because the fixture already owns qApp.

The test should pin down these points:
- mainVms is hidden after the build, and so are the login page and the IOTLogin window.
- The login window becomes visible after the short delay while the main window stays hidden.
- No token login is emitted when there is no stored login.
- The main window appears once userQVHttpGetDeviceListSuccess fires.